When a gamepad is in use, the pause menu and the death screen give no hint of which buttons choose, go back, resume or try again. The How to Play and Credits text also describe keyboard controls only. Players on a pad need on-screen button prompts and pad-appropriate control text so they are not left guessing.

Right now the gameplay state builds its menu in PrepareRun and forgets it in Exit, but nothing tells a pad player what the buttons do. The pause panel's How to Play and Credits texts are written for the keyboard. The other states that are gaining hints, the ones with backdrop and curtains, each hold their own hint object. So I'll give this state two as members: pauseHints carries choose, back and resume, and deathHints carries try again. Keeping them as two objects lets each have its own visibility and layout. I'll build them next to menu.Build, where I also swap the two control texts for the pad versions, and forget them beside menu.Forget so the GUI clear in Exit leaves no stale pointers.

Visibility follows the substate. A new ShowHints call in Update shows the pause hints through PauseIn, Paused and PauseOut, so they stay up while the panel animates in and out, and shows the death hints only in Dead. A test should pin down that both sets are hidden during play and that the two never show together.